The check for whether a Japanese-capable font is available only looks at the rounded button font and asks for two particular glyphs through font metrics. It should instead answer whether any font family the screens use is installed and can write Japanese, including the status bar font.

Right now `japaneseFontAvailable` builds `rounded(19)`, wraps it in a `QFontMetrics` and asks whether 算 and も are in the font. That makes Qt resolve and load a real font just to answer a yes/no question, which probably adds start-up cost. It also ignores the `status(12)` font that the status bar uses. Two sample code points are also a narrow proxy for "this font writes Japanese".

I'll collect the families from both `rounded(19)` and `status(12)`. For each one I'll ask `QFontDatabase::writingSystems` whether it lists `QFontDatabase::Japanese`, and return true on the first match. A family that isn't installed gives an empty list, so it simply doesn't count, which is the behaviour I want. With no code left needing it, the `QFontMetrics` include goes. I still need to check that every caller is happy with "any one family qualifies" rather than "the resolved font has these glyphs". A test should pin down that the function returns false when none of those families supports Japanese, and true when only a `status` family does.